The on-screen overlay test is hard-wired to X11: it builds an X11 screen source directly. So it cannot run under any other window system, and it never checks the overlay's window shaping. The test should run on whichever backend the session offers, and the overlay should use that backend's windows.

Today the OverlayOnScreen fixture builds an XcbScreenSource from qtX11Connection() and hands it to OverlayLoader, and it includes the X11 platform headers for that. The loader now has a second constructor that takes an OverlayWindowSystem. The old constructor falls back to qtOverlayWindowSystem(), which leaves the overlay unshaped. So the fixture as written exercises an unshaped overlay and depends on X11 at compile time. The production path now passes a backend's overlay screen and overlay windows through GrabBackend. The test should follow the same route rather than keep its own X11 wiring.

My plan is to hold a WindowBackend from chooseWindowBackend() and bind screen to *backend.overlayScreen. I then pass *backend.overlayWindows to the loader. One detail matters: backend has to be declared before screen and loader, because members initialise in declaration order. The assertions that use receiver and screen stay as they are. I should still check that chooseWindowBackend always fills both pointers; if either can be null, dereferencing it here would crash the fixture. The tests should show that the shaped overlay still behaves as before on the chosen backend.